The commit-mode tests carry their own private code for running the installer inside a fake router root. That code forks, moves into a private mount namespace with the host's /usr bound in read-only, chroots, and captures output. It sits in one test file with its own scratch-file capture class, so no other test can run the real installer "inside" the root. This kind of test needs to be available to any test that uses the router root fixture. Existing tests must still see the same status, stdout and stderr.

Today the commit-mode test file defines three pieces in an anonymous namespace. The first is a Capture class that wraps tmpfile(). The second is enterRootWithLibraries, which makes root/usr, symlinks lib and lib64 to usr/lib and usr/lib64, unshares the mount namespace, makes / recursively private, bind-mounts /usr, remounts it read-only, then chroots and chdirs. The third is runInside, which opens installerBinary() with O_CLOEXEC before forking so the child can fexecve it after the chroot. It passes a minimal environment that points KESTAVIN_PLATFORM_SETTINGS at a nonexistent path. It exits 125 when setting up the root fails and 127 when exec fails. The tests call it as runInside(root, ...).

I want this to be a member of RouterRoot, beside runInstaller and snapshot in the support file, so every fixture user can call root.runInstallerInside(...). I move enterRootWithLibraries verbatim into the support file's anonymous namespace. The file already has waitFor and a ScratchFile type. I use ScratchFile with fd() and readAll() instead of bringing Capture along, because two unlinked-scratch-file classes would be redundant. ScratchFile probably already works across fork the way Capture did, though whether its descriptor survives into the chrooted child still needs a check.

The mount namespace change needs sched.h and sys/mount.h in the support file. The member uses path() directly in place of root.path(). It should otherwise behave exactly like the old helper. That covers the installer binary fd being closed in the parent after fork, and the early returns that leave a default ProgramRun when open, fork or waitpid fail. A signalled child still maps to 128 plus the signal number. stdout is flushed before forking so buffered test output is not duplicated. The binary fd is O_CLOEXEC but fexecve still works on it, as before.

The CommitMode tests switch to root.runInstallerInside and their existing expectations serve as the check. AppliesTheManifestAndLeavesIt expects status 0 and the spinner output "finishing install... |\b \n". WithoutManifestChangesNothingEvenWhenQuiet expects "finishing install... \b \n" with empty errors. The header declaring RouterRoot also needs the new member declaration, which I still have to add.